The job creates its output file and only later confines itself, and the confinement allows the output by its path, looking the path up at that later moment. If someone who can write the output's folder puts a link to another of the user's files at that path in between, that other file is the one allowed, and the job writes over it. The confinement should allow the exact file the job created, not whatever the path names when it confines. If the path then names a different file, the job should be refused instead of writing there.

Right now `lifecycle::Confinement` takes the output as a path. `allowOutputFile` opens that path with `O_PATH | O_NOFOLLOW` at confinement time, checks that it is a regular file, and adds a read, write and truncate rule on the descriptor it gets back. `O_NOFOLLOW` keeps a symlink from being followed, but it does nothing against a hard link renamed over the output between the job creating the file and the job confining itself. The rule then lands on the inode of the linked-in file. The writer later opens the path and writes into the user's other file.

The cause is that the rule is built from a name, not from the file the job made. The job already holds a descriptor from creating the output, so I want the rules to carry that descriptor, and `allowOutputFile` to `fstat` it and hand it to `landlock_add_rule` directly. Landlock probably takes an ordinary open descriptor as the parent fd, not only an `O_PATH` one, but I should confirm that on the kernels we support. I don't want to re-open the path and compare it with the descriptor's `st_dev`/`st_ino`, because that only moves the gap between the check and the use. Allowing the descriptor's inode closes the gap: a file swapped in is simply not covered, and the writer's open of the path fails. A negative descriptor keeps the old "no rule" behaviour, so the writer still fails on creating the file, as it would unconfined.

This changes the type of `rules.output`, so every place that fills it needs a look. In this test file the `Layout` fixture now creates the output itself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644)`, the way the job does. `O_EXCL` makes sure it is a new file, and `O_CLOEXEC` keeps it out of any exec. The fixture keeps the descriptor and closes it in its destructor. Since it now owns a descriptor, I delete copying so that two copies never close the same one. Each test that sets `rules.output` takes `layout.outputFile` instead of the path. The job's own call site, which probably still passes a path, also has to change.

The new test has to show both halves: the swapped-in file is not allowed, and the file the job made still is. Before confining, in the child, I hard-link the output to `made.mp4` so the created inode keeps a name of its own. Then I link `notes.txt` to a temporary name and rename it over the output path. After `confine`, writing the output path must fail, and `writesAndReadsBack(made)` must succeed. The parent also checks that the notes file still reads "notes".

Edge cases for the test: if the links, the rename or the confinement itself fail, the child exits 3, and I assert on that separately so a setup failure doesn't pass as a refusal. The test skips when `landlockVersion()` is 0, since then nothing is enforced.

Alongside this unit test, an end-to-end test would use the preload library to do the swap inside the real program, at its first open once the output exists. It would expect the encoder to fail with "cannot create the output file: Permission denied" and the other file to stay untouched.